Owning C-allocated strings such as the results of realpath and getcwd is done differently in each place. One file has a private free-calling deleter, another uses a decltype(&std::free) pointer. Both should share one common way to hold and free such text, so callers stay consistent and no one has to rewrite the deleter.

Today resolve() wraps the result of realpath(path, nullptr) in std::unique_ptr<char, FreeDelete>, with FreeDelete defined locally in this file and calling std::free. Elsewhere, absolute_path() holds getcwd(nullptr, 0) in a unique_ptr with decltype(&std::free) and passes &std::free explicitly. These are two spellings of the same ownership rule for malloc'd C text. The function-pointer form also stores a pointer per instance. I want one shared alias, CTextPtr, in a support header, support/c_text.h, and both sites switched to it. The local FreeDelete then goes away.

Behaviour must not change. A null result still tests false. resolve() still checks errno against EINVAL before it falls back to the PATH_MAX buffer, and absolute_path() still returns the path unchanged when getcwd fails. This file includes <memory> explicitly now. The other file drops its own <memory> include, probably relying on the new header to provide it. A test should check that resolve() still canonicalises an existing path and returns nullopt for a missing one, and that absolute_path() still prefixes the working directory to a relative path.